Joining MPEG layer II (or layer I) files with the mp3-copy format puts a Xing/Info frame at the start of the output. Those layers have no side information to hide such a frame behind, so players decode it and a short burst is heard before the audio. Joined layer I/II streams should hold only the source frames and the silence, with no tag frame. Layer III output should stay as it is now.

Right now the TMP3FrameWriter constructor always calls TagFrameSize, which sets aside room for a Xing/Info frame at the start. Finish then builds that frame from SilentFrame at FTagBitrateIndex, resizes it to FTagFrameSize, and writes the tag over the room it kept. In layer III the tag data sits where a decoder reads side information and main data, so it plays as silence. Layers I and II have no such area, so the same bytes are decoded as audio. That burst at the start is what users hear. I could try to make a frame that sounds silent in layer II, but there is nowhere to put the Xing fields without them being heard. The simpler fix is to drop the frame for those layers.

I only compute FTagFrameSize when FFormat.Header.LayerID is 1 and set it to 0 otherwise. Then zero means "no tag". Writing the room at the start probably uses FTagFrameSize already, so it should shrink to nothing on its own, but I still need to check that. In Finish, when the size is zero, I skip building the tag. I just flush, report a write error with the file's errorString if that fails, close, and return. The class comment also needs to say "layer III only". A test should make two mp2 files with ffmpeg and join them with one second of silence. It should then check that the output decodes with no errors, that its sample count equals the two sources plus the silence rounded to whole 1152-sample frames, and that the file does not contain "Info".